A messaging peer has no answer for clients asking for a media upload token ("qnTkn") or the download address of a stored file ("qnUrl"). Clients that attach media therefore cannot upload or fetch files against it. The peer should be able to host media storage itself and answer these queries from it.

Today service_query answers the state topics through service_state_query and then "pullMsg". Any other topic gets no answer from the service, so "qnTkn" and "qnUrl" go unanswered. The Impl needs to own an optional StorageHost, kept in a unique_ptr and started only when PeerSettings::storage is set. A new service_media_query runs first in service_query and returns false when there is no storage host or the topic is neither media topic. That way a peer without storage behaves exactly as before.

Both topics parse a GetQNdownloadUrlInput, and a parse failure answers status 1. "qnTkn" returns a token from issue_token with a deadline one hour past next_time(). "qnUrl" answers only for a key the host actually stores, otherwise status 1. The address goes back in the starttime field of an AddUnpushPeriodInput, since that is the message the reply uses. The settings header also needs the storage_settings field and a storage() accessor. Tests should pin the token and deadline, the URL for a stored key, status 1 for an unknown key and for bad input, and no answer at all when storage is off.